Reading a text-line table is slower than it needs to be. Every record goes through a buffered stream's getline into a freshly filled string, and each read that does not follow the previous one seeks the stream, even for a reget of the current line or a rewind to the start. Sequential scans and re-reads of nearby lines should cost far less. Behaviour must stay the same: line contents, the record at end of file, and flushing added lines before any read.

Today read_line flushes pending lines, seeks in_ whenever in_at_ differs from next_offset_, and uses std::getline into a std::string. That copies each line once more and throws away whatever the stream had buffered on every reget or rewind. I want to read the file in large chunks into buf_, which holds bytes from buf_off_ for buf_len_ bytes. Then read_line can hand back a string_view into that buffer. A next_offset_ that falls inside the buffered range reuses it, and only one outside the range resets the buffer and reads from there. Using memchr for '\n' keeps the scan cheap. If no newline is found, I move the partial line to the front and read on after it, doubling the buffer when a line fills it. A last line without a newline is returned once buf_eof_ holds. Reading at exactly the end gives kRecordNotAvailable.

The view stays valid only until the next read, so callers have to take string_view. For text fields, line_to_record should pass the part straight to the field's text setter. flush must clear buf_eof_ because appends make the file longer. open resets the buffer state.

Tests should cover a reget and a rewind over data already buffered, lines longer than the buffer, a final line without a newline, and appends followed by reads past the old end.